Keyboard focus for "End Reading" and "Shuffle and Lay Cards" is wrong. The two buttons share one place on screen, and Tab can land on the one that is behind. Tab should reach only the button in front, which is the shuffle button while the question is on the table.

Right now updateCoveredControls gives EndButton StrongFocus when ShuffleButton->isHidden() is true, and NoFocus otherwise. That ties the focus policy to the shuffle button's widget visibility, not to which button is actually in front. The comment says only the front one should be tabbable, which suggests the two can be stacked with both present. If so, the shuffle button being not hidden does not mean it is in front. Visibility may also lag the state change that calls this method. Either way, End Reading's focusability can be out of step with what the user sees.

I'd rather decide from the session state. The shuffle button is in front exactly while m_session->table() equals TableShows::Question. So EndButton gets NoFocus then and StrongFocus in every other table state. That keeps the rule in one place, derived from the same state that decides the layout. I still need to check that every path changing the table state calls updateCoveredControls afterwards. I also need to check whether the shuffle button needs the mirror policy.

A test should put the session in the Question state and assert that EndButton has NoFocus. It should then move to each other table state and assert StrongFocus, whatever the shuffle button's visibility is.